Point lapses go wrong on cards whose amounts have decimals. When old points were partly spent since the cutoff, a lapse can leave about half a point behind, and the next daily pass lapses it again. Each lapse should take exactly the unspent old points, rounded once, so a later pass finds nothing more to lapse.

In `adjust`, I get today's balance by subtracting the exact sums and rounding once. The points spent since the cutoff, however, are rounded to a whole on their own (`today.minus - atCutoff.minus`). The unspent amount is then `result.oldBalance` less that rounded spent figure, where the old balance is probably already rounded. So two separately rounded numbers are combined. With halves and four-decimal amounts, such as 3.5 earned and 1 spent, or 7.4999 plus 0.0001, the result can differ from rounding the exact difference by about a point. That leftover half is then visible to the next pass, which lapses it again. The fix is to keep `spent` exact, compute the exact old sum from `atCutoff.plus - atCutoff.minus`, subtract the exact spent points, and round that once. I keep `oldBalance` for the positive check, and the clamp between zero and today's balance does not change.

The SQL script builds the same figure, so it needs the same change: one rounded column for the unspent points instead of `antigo - gasto`. The header comment should also say that each amount is rounded once. For tests, I want fractional histories (halves, four decimals) checked against an exact lot ledger within half a point. I also want a check that any history settles after a single lapse, wherever a pass stops.